The hex dump view struggles when a dump keeps changing. Every change to the grid repaints the whole data area, even when only one byte changed. Each cell is then painted through the generic item path, looking up its text, alignment and colour as item data one cell at a time. With large dumps arriving continuously, this wastes time and makes the window sluggish.

The view should repaint only the cells that actually changed, and painting a cell should be cheap, especially the common case of a plain two-digit byte. After any change, what the window shows must be pixel-identical to a full repaint of the view. That includes selection, the focus frame, the grey area beyond the last cell, a scrolled view and a dump that shrinks.

Today `dataChanged` throws away the range it receives. It only sets `m_dataChanged`, plus the two header flags when the top-left index touches row 0 or column 0. `repaintChangedCells` then calls `viewport()->update()` on the whole viewport. The paint itself goes through `QTableView`'s own loop into `DataCellDelegate`. For every cell, that loop fetches `DisplayRole`, `TextAlignmentRole` and `BackColorRole` as variants and builds a style option. It then looks the cell up in an `unordered_map` keyed by a hash over the full text, alignment, colours and size. The picture cache helps with drawing, but the per-cell overhead stays, and so does the full-viewport repaint.

I want to keep the changed range and turn it into a pixel rectangle. In `dataChanged` I grow a bounding box (`m_dirtyTop/Left/Bottom/Right`, with -1 meaning nothing is pending). Invalid indices mean the whole grid. Rows and columns are clamped to at least 1, because row 0 and column 0 are the fixed cells that the headers draw, and those still go through the header flags. A changed range lying entirely in the fixed row or column leaves the box untouched. A bounding box over-repaints a little when changes are scattered, but a list of rectangles per change would cost more than it saves. A new `cellsArea` clamps the box to the current `Rows()`/`Cols()` and maps it through `rowViewportPosition` and `columnViewportPosition`. It uses min/max on x so a right-to-left layout still gives a proper rectangle, then intersects the result with the viewport. An empty result means nothing to update, for example rows that are scrolled out of view.

For painting I override `paintEvent` and draw the cells myself instead of going through the delegate. From the event rectangle I find the row and column range with `rowAt`/`columnAt`. If the top or left edge falls beyond the last cell, there is nothing to draw, because the grey there is the viewport's own background. If only the bottom or right edge falls beyond, I run to the last row or column. I skip hidden rows and columns, since `hideFixedCells` hides the fixed ones. The cell data comes straight from `HexGrid` through `textAt`, `alignmentAt` and `backColorAt`, so those need to become public. The view also now holds `m_grid` to reach them.

The main shortcut is a new `HexGrid::byteAt`. It returns the byte for a cell that shows a plain centred two-digit byte on the standard background, and -1 otherwise. For such cells the picture cache can index directly by byte instead of hashing the text. Selected cells must not take that path, because they use the highlight colours. The cache itself (`m_pictures`, with `prepare`, `bytePicture` and `picture`) and `CellLook` move out of this file. `prepare` still has to drop everything when the font or the device pixel ratio changes.

Selection and focus must match what the delegate drew. A cell counts as selected if any range in the selection model contains it. The dotted focus frame appears on the current cell only when the view or its viewport has focus. I still need to check that selection and current-index changes trigger their own repaints through `QTableView`. I also need to check that a shrinking dump updates the area beyond the new last row, since `cellsArea` clamps to the new row count.

The test should grab the real window after each kind of change and compare it with `view.grab()`, which is a full paint. The changes to cover are: a first fill, one byte changed, every row changed, more rows than fit, a change while scrolled to the bottom, a cell that is no longer a plain dump byte, a selection, and fewer rows. The `HexGrid` tests should also check `byteAt` for dump cells, for cells past the end and for an edited cell.